The n-gram, cluster, word-frequency, keyword and export commands are tied to the application's Workspace and main frame window. Because of this they cannot be built or tested apart from the app layer, and feature modules pull in app headers. They should rely only on a narrow host interface and on shared common headers, with their behaviour unchanged.

Right now the n-gram command header forward-declares Workspace and defines ClusterSource itself: a concordance window, its table and its caption. The implementation includes gui/app/form_main.h and workspace.h. It finds the frame that takes a finished cluster window by casting owner->window() to TFormMain. This makes the ngrams module depend on the app layer. ClusterSource is really a description of a concordance window, so it belongs with the other concordance sources in gui/common. I am moving it to concordance_sources.h rather than keeping a copy here. The header then includes that file, and callers still see the same struct.

I am swapping every Workspace& parameter for WindowHost&. The functions only call Runner(), FormNGramOptions(), FormClusterOptions(), Choosers() and similar, so a host interface covers them. For finding the frame I am using FrameOf(owner) from child_window_frame.h instead of the TFormMain cast. The same rename reaches TFormNGrams, the keyword and word-frequency factories, and export_command, which moves to gui/common. Behaviour stays the same: nothing happens while the runner is busy or the table is null. A test should check that RunClustersCommand works with a fake WindowHost, that the show callback receives the window, and that the fallback still reaches the frame.